The benchmark runner has no case for photo thumbnails. Working with listing photos is slow, and nothing measures it. I want thumbnail cases registered alongside the listing search, code rename and backup cases. The photo size they use should be settable on the command line in width-by-height form, with a realistic camera size as the default, so results can be compared across picture sizes.

The runner builds its case list in registeredCases by calling each add function in turn: addListingSearchCases, addCodeRenameCase and addBackupCase. readCommand parses the options with QCommandLineParser and fills BenchOptions. I declare addThumbnailsCases next to the other forward declarations, matching the file's own comment that new cases are registered there and in the list. I put it in the list before the backup case. The thumbnails cases probably live in their own source, which still has to be written or checked. It has to read the photo size from BenchOptions, so that struct gets a QSize pictureSize defaulting to 4000x3000 and includes QSize.

For the option I add "picture-size" with value name WxH and default "4000x3000". I split the value on 'x' and accept it only when there are exactly two parts and both parse to positive ints. Anything else, such as "abc", "0x100" or "4000x3000x2", quietly keeps the struct default rather than failing. An uppercase 'X' is not accepted. A check worth doing is running with a custom size and a malformed one, and confirming that --list shows the new cases.